When neither XDG_DATA_HOME nor HOME is set, the wallpaper cache folder currently lands under the shared system temporary folder, which every account on the machine also uses. The cache should instead stay under the user's own home, found another way. Where no home can be had at all, lookup should report a reason instead of quietly returning a shared location. The tests should pin this down.

Today cache_dir() takes local_app_data_dir() and otherwise falls back to temp_dir(), returning a plain path to Orbilux/Wallpapers in the shared temporary folder. The test for this case asserts exactly that fallback. cache_dir() is becoming a Result of a path or a reason string. When the local data folder is unknown it goes through private_temp_folder("Orbilux"), which makes that folder, and returns the reason when it cannot. So every call in the test has to read the path with .value(). The test name should also stop claiming the temp fallback.

With both variables unset, the user still has a home in the password database. The new expectation is getpwuid(getuid())->pw_dir followed by .local/share/Orbilux/Wallpapers. That means local_app_data_dir probably has to consult the password database when HOME is missing, and I still need to look at that folder code. I assert the passwd entry is non-null before using it, which needs pwd.h and unistd.h. The environment save and restore stays as it is. default_state_path gets the same treatment and the same test shape with .config/Orbilux/state.json. load_program_state has to turn either failure into a message telling the user to set HOME.